Whether two config stores hold the same blocks (everything except the unit name, which no .cfg file carries) is only answered inside the fuzz helpers. The corpus test relies on that same check, so test code and fuzz code share a comparison that belongs to the store itself. The store should be able to answer this question on its own. That keeps one definition of "what a file carries" next to CopyBlocksFrom, so it cannot drift from what copying and saving actually cover.

Today the fuzz header defines an inline SameBlocks(a, b). It walks inputs 1..kInputCount, outputs 1..kOutputCount, the CAN input names up to kCanRuleCount, the virtual input names up to kVirtualInputCount and the four CAN exports. It then compares pwm, lowBattery, startButton, canSettings and the record tables. The fuzzer for file parsing and the CfgCorpus test both call it. The set of blocks it checks has to match what CopyBlocksFrom copies and what a .cfg holds, yet it lives far from ConfigStore. A new block added to the store could easily be missed here.

I'll give ConfigStore a const SameBlocksAs(other), declared beside CopyBlocksFrom with a comment saying it skips the unit name, as CopyBlocksFrom does. Its body moves into the store's source. The callers switch to store.SameBlocksAs(fresh) and opened.SameBlocksAs(reopened), and the fuzz helper goes away. A free function in a shared test header would only move the duplication. A member keeps the block list next to the store's storage. At the same time, the block_layouts include becomes block_messages here and in the other files that use it. The existing corpus test and the fuzzer still pin the behaviour down: after a save and reopen the blocks match, a refused file leaves the blocks as they were, and the unit name is left out of the comparison.